A link or saved scene text does not keep the section plane. If I cut the surface along x, y or z at some value and share the link, whoever opens it sees the whole surface with no cut, and the section control stays as it was. The scene text should carry the plane's axis and its exact value. Reading it back should restore that plane, and the section control should show the axis and value it brings. If the text has no plane, the cut should be off. A malformed plane should be refused with a clear message in English and Spanish, like every other bad value.

Today EncodeScene writes the surface, its parameters, the view, the style fields, the title and "giro", but never FrameStyle::section. On the reading side, Pairs checks every key against kKeys, so no key for a plane could get through even if one were written. Read then fills the scene from the pairs it accepts. The cut is simply lost on the way out, and nothing could bring it back in.

I'll use a single key, "corte", in keeping with the Spanish "giro". Its value is the axis letter, a colon, then the number, such as "z:0.5". The axis and the value only mean something together, so one key cannot describe half a plane. It goes into kKeys with a count of 1, so a repeated plane is refused by the existing check. I write the value with ShortestNumber, like the other numbers, so it reads back exactly. The value is in the surface's own units and has no natural range, so I read it through Bounded with very wide bounds. That still rejects anything that is not a finite number. The session should take the plane exactly as the link gives it rather than snap it to a slider step.

Before adding more parsing, I want the small helpers out of this file. Colour decodes hex digit by digit, and the theme file has its own HexDigit and its own loop for "#rrggbb". Colour parsing moves to a shared HexRgb that returns an optional, and a HexColour writes it. Colour and the theme's ColourNamed both call HexRgb. Percent encoding, number reading and the triple formatting go into a scene text header under clearer names. The theme's old HexDigit took only lowercase, but it ran after Lower, so a shared one that takes both cases changes nothing there. The scene's Colour already took both cases, and HexRgb has to keep doing so.

Then the edge cases. If the value is shorter than three characters or its second character is not ':', the axis index becomes npos. The same happens for a first letter outside "xyz", which includes uppercase letters. Any of these is refused with "AXIS:VALUE" wording in both languages. Refuse does not return, but the compiler cannot see that, so I clamp the index with std::min before indexing the axis array. A number part such as "nan", "inf", "1e400", "+1" or "0x1" fails ReadSceneNumber, which requires a digit, '-' or '.' first and a finite value. So "z:" and "z:abc" are refused, and no plane is half applied. With no key present, s.section stays empty, so the cut is off.

Other parts need to change too. ViewSession needs a SetSection that sets the plane as given and reports whether anything changed. The section control's Refresh must check the matching axis action, or the "none" action, and show or hide its group, relaying out only when visibility actually flips. A link can turn the cut on or off without the user touching the control. I still need to check where a read Scene is applied to the session, so that the plane goes through SetSection there.

Tests should cover a round trip for each axis with negative and fractional values, the key's absence when there is no section, and a missing section after reading text without the key. They should refuse "w:1", "z1", "z:", "Z:1", "z:nan" and a repeated key. They should also confirm that uppercase hex in bg and col, the '%' error, and the theme's "#ABCDEF" still behave as they did.